Installing from an archive is slower than it needs to be. Each file is read and decompressed only when it is asked for, and only after the previous file has been written to disk. Decoding and writing never overlap, even though the installer already knows which file it will ask for next. The next file's data should be decoded while the current one is being written. Output must stay exactly the same: every file comes out whole in any order, damaged entries still fail with their usual status, and an archive replaced between requests is never served stale data.

Today `KesZipExtractor::ExtractEntry` marks a single entry and calls `ExtractMarked`. That loop walks the marked entries and has `KesZipWriteEntry` open each one, copy it through `CopyData`, and check its CRC on close, all on the calling thread. `KesSetup::InstallFiles` calls `ExtractEntry` once per file. So each call has exactly one mark, and there is never a "next marked entry" to work on early. The listing stays open between calls, but no decoding can overlap with writing.

Looking ahead within the marked set alone would therefore do nothing for the installer. The caller is the only one that knows what comes next. I could guess the next entry in catalog order, but the installer's file order need not match the archive's, and a wrong guess wastes a whole decode. So I want the caller to name the entry it expects next. That means a setter on the extractor that `InstallFiles` calls with the following file's name, or with null for the last file. It also means a matching `ExpectEntry` on the listing, so that `ExtractMarked` can start decoding that entry once it has taken the current one. The next marked entry still wins when there is one. The expectation is consumed once, so a stale name does not linger into later calls. Entries that are unsuited for decoding ahead are left to the normal path. These include encrypted entries, folders, and probably anything over a size cap.

Writing must then accept data that has already been decoded. The write path gains an optional span. If the span is present, it is written straight to the file. If it is absent, the entry is opened, copied and closed with the CRC compared, as before. The method check stays in front of both paths. I think the check that the central record is still the one listed also moves out of the writer and into the ahead decoder. That decoder must see a changed archive before it hands out anything.

The edge cases drive the tests. A hostile entry must fail with the same status and leave the existing good file untouched, whether it is read directly or decoded ahead. The cases are bad CRC, truncated data and unsupported method. To exercise the ahead path, the archive needs an entry before the bad one. I will add a harmless `before.dat` to every case and run each case twice. In the second run, `before.dat` is extracted first with the bad entry named as following, so the failure comes from decoded-ahead data.

A second test should cover ordering and wrong hints. I will build a dozen entries of varied sizes, deflated or stored. To those I add one entry just past a megabyte, one at exactly a megabyte, an encrypted entry and a folder. The comments treat that megabyte as the decode-ahead limit. I take the entries in a scrambled order, first naming the true following entry and then a misleading one. Every regular file must read back byte for byte. The encrypted entry and the folder only need to succeed. The misleading pass also proves that a decoded entry that is never asked for cannot bleed into another entry's output.

A third test covers the subtle case. `a.txt` is extracted while `b.txt` is decoded ahead. Then the temp archive is swapped for a rebuilt one with the same size and modification time, in which `b.txt` holds different bytes. Asking for `b.txt` must return the new content. The size-and-time comparison on the listing cannot catch this swap, so the decoded buffer has to be checked against the archive itself or dropped. I assert that the sizes really do match, so the test cannot pass for the wrong reason.